When an operator edits a study's tags, the rewritten images are handed back to the input folder, but the audit trail records nothing. Deletions are already audited. An edit changes patient data too, so the trail should hold an update event for the affected study's instances. This is needed so that an audit can answer who modified which study and when.

Today StudyUpdate::run rewrites the images in a staging folder, renames the marker to the hand-over name, and then moves everything to the input folder with moveToInput. Nothing in that path calls Audit. I need the study and patient identity of what changed. Once the images leave the staging folder I can no longer read them there. So I gather the file paths in the folder before the move, while Audit::active() is true. I pass them to dicom::auditSubjectsOfFiles, which already turns files into AuditSubjects. I log one instancesAccessed event with AuditAction::Update per subject, and I do it after the move. When auditing is off, the folder is never read.

One edge case is that moveToInput can report failures and the function then throws. My logging comes before that throw, so the edit still gets audited even if some files stay behind. The test should turn on auditing around a StudyUpdate run, read audit.log through AuditTrail, and check that an event with code 110103 and action "U" names the study UID.